The competition selection screen only lets users open a ranking by score or in alphabetical order. Users also need a merit ranking, ordered by score, then preference titles, then age. It should be reachable from the same screen with its own button and tooltip, so the official merit list can be produced without extra steps.

TfrmSelezione holds btnWin and btnAbc. Each stores a close target in lblMemory through openRanking, and closeEvent compares that target against kToWin or kToAbc. A match emits rankingByScoreChosen or rankingByNameChosen; anything else emits closedToStart. There is no third path. A separate window would be easy to bolt on, but following the existing pattern keeps the selection window ignorant of what opens next. So I add btnMerito, btnMeritoClick, a kToMerit target and a rankingByMeritChosen signal. The wiring code then decides which window receives it, probably a new TfrmGraduatoria_MER registered in AppWindows.

The button column is tight, so the score and alphabetical buttons move up to 376 and 436. The merit button goes at 496, above Annulla at 568. The new button needs an SVG resource, an accessible name and a hint. A test should pin two things. Clicking the merit button with a competition selected emits only rankingByMeritChosen with the path and name. With no row selected, closing still emits closedToStart.